When the system's MIDI layer cannot be reached (for example, the ALSA sequencer is unavailable), the normal MIDI device factory opens silently and the user gets no indication why no devices appear. The program should still start and run without MIDI devices, but the diagnostic output should state the backend's reason once when the factory opens. In that state the factory should list no inputs or outputs, and an output device created by name should fail to open and fail to send rather than misbehave. A test should pin this behaviour down.

Right now CNormalMidiDeviceFactory::Open is an inline override that just returns true. It never queries the backend, so if the MIDI system is unreachable nothing is reported. The backend interface already has GetProblem, so the reason exists; the factory simply never asks for it. I'll move Open into the source file. There it will touch GetMidiBackend().GetInputPorts() so the backend attempts its connection, then read GetProblem and print it to the trace output with a trailing newline when it is non-empty. It still returns true, because the program should carry on without MIDI instead of treating a missing sequencer as a fatal open failure. Returning false would probably make callers abort setup. That is the wrong trade for a machine that simply has no MIDI.

Alongside this, the factory interface IVeyMidiDeviceFactory and the display-name helpers are moving out of the input-device header into CVeyMidiDeviceFactory.h, and IMidiDeviceFactory comes out of the normal factory header too. The test files therefore need to include CVeyMidiDeviceFactory.h and CVeyMidi.h. The recording port in the device tests now derives from CVeyMidiIn instead of IVeyMidiInPort, so I update that base class in both test files.

For the test, I add a CUnreachableBackend that returns empty port lists and MMSYSERR_NODRIVER from both OpenInput and OpenOutput, with a fixed problem string. I install it through CScopedMidiBackend and capture the trace. The test should pin several things. Open still returns true. The trace text is exactly the problem message followed by a newline, which also confirms it is printed only once. Both name lists are empty. An output device created for a name that doesn't exist fails Open, and Send of a short SysEx identity request returns false instead of crashing.

One edge case is the singleton factory. Since other tests share it, this test should not depend on state they left behind. It relies only on the scoped backend and on freshly created devices, so it should be fine.